A peer that asks for a large reply and then never reads it keeps its connection open forever, because the server waits indefinitely for the send to finish. Such stalled sends should be closed with an error after a configurable time, settable with SetSendStallTimeout.

Today a connection with queued bytes just keeps a write outstanding. If the client stops reading, the socket buffers fill and the write never completes, so the Connection, its queue and any file reader stay alive indefinitely. There is already a deadline timer, reached through SetDeadline, that closes the connection with a timed_out error when its generation still matches. I want to reuse that path instead of building a second timer. Send progress should push the deadline forward: when something is queued (bytes or a file), when an async write completes, and when a file piece is sent directly. Re-arming on every piece would cost more than the piece itself, so I throttle it to at most once a second using a stored timestamp. That makes detection imprecise by up to about a second.

The limit lives in ServerCore as an atomic with a five-minute default, so ordinary slow clients are not cut off. The test sets 1500 ms, has the receive handler answer with 64 MiB through SendAndClose, and uses a client that never reads. It should pin down three things: a close arrives, its error is non-zero, and no connection IDs remain afterwards.